In the scale test that checks a solution is drawn whole at the screen's scale, the rectangle searched for ink can run past the bottom of the window's client area when the scaled solution area is taller than the window. The search should stay inside the client area so the ink check stays meaningful.

Right now the test builds the search rectangle `below` from the scaled top and bottom of `kSolutionArea`, spanning the full client width. It hands that rectangle to `InkBounds`. At larger scales, `scale(kSolutionArea.bottom)` can go past `client.bottom`. The search then reaches outside the client area, where what gets sampled is probably not the program's drawing. That could make the ink bounds, and so the edge comparisons against `kSolutionInk`, unreliable.

I'll clamp the bottom of the rectangle to `client.bottom` with `std::min<LONG>`. This needs `<algorithm>`. I'm leaving the full-width span alone, because its purpose is to catch a drawing that is cut off or one that runs past its scaled area. I'm also rewording the comment so it describes the width rather than "the whole client area below the controls". I'm not changing the top edge or the checks that follow. If the window is shorter than the scaled area, the clamp still lets the test report a cut-off bottom edge through the existing `Near` checks instead of reading pixels outside the client area.